Test fixtures across the suite each build their own scratch folder in SetUp and delete it in TearDown. Each copies the same few lines, and they disagree on how the folder is named: some use the process id, some the gtest random seed. Some clear out leftovers first and some don't, and one puts in the suite name. The combat test fixture is one of them. I want every fixture to get an empty, uniquely named folder in one consistent way that is removed when the test ends, so new tests don't copy the boilerplate again and the naming and cleanup rules stop drifting apart.

Today the Combat fixture builds its folder in SetUp from fs::temp_directory_path(), the prefix "qmx-combat", getpid() and the current test name. It removes any leftover folder and then creates it. TearDown resets combat and session before calling fs::remove_all. The fixture needs unistd.h and the std::filesystem alias only for this. PlayerSession gets its folders as folder.string() + "/", which is also built by hand. The other fixtures repeat the same pattern with small differences, so they are all candidates for one shared support helper in tests/support.

I plan to add a small RAII type, test::TempFolder, constructed from a prefix. It creates a fresh empty folder named after the prefix and the current test, and removes it in its destructor. It also offers operator/ for paths and a slashed() method for the trailing-slash form. Making it a const member rather than a base fixture means each fixture keeps its own field name (folder, m_dir, m_root) and can be used in default member initializers. HelpPromptsTest relies on that for m_path. It also lets me drop the Combat TearDown entirely.

Ordering needs care. The folder has to exist before SetUp opens ReplayFile and Settings there, so it must be constructed before the fixture body runs, which a member initializer guarantees. On teardown, members are destroyed in reverse declaration order. I declare the folder before file, settings and the session pointers, so they are destroyed first, and the files are closed before the folder is removed. The explicit reset calls used to ensure that only for combat and session, not for file and settings. The helper should also clear any leftover folder of the same name first, as Combat did. The ReplayControl expectation on the file dialog has to switch to slashed() so the separator is not doubled. The existing tests passing unchanged is the main check.